The test that the tests' home differs from the home in the password database wraps a gtest assertion in an unbraced if. Compilers can warn about an ambiguous else there, which clutters the build or breaks builds that treat warnings as errors. It should compile cleanly with unchanged behaviour.

Today the test looks up the current user with getpwuid(getuid()). If the lookup returns a record, it runs EXPECT_NE to compare QDir::homePath() with the absolute path of pw_dir. That single assertion is the whole body of an if with no braces. The gtest assertion macros expand to their own if/else construct, so the outer if is followed by an else that the reader cannot see. Compilers probably flag this as a dangling or ambiguous else. The logic is fine; the problem is only how the source is written.

I'll put braces around the body. That is the smallest fix and it matches how such macros are meant to be used. Turning the warning off for this file would hide real cases elsewhere, and splitting the check into a named variable adds nothing. Behaviour stays the same. When getpwuid returns null, the check is still skipped. When it succeeds, the same comparison runs. No new test is needed. The existing test still checks that the tests' home is not the real one, and a clean build of this file is the thing to confirm.